A date cannot be typed into the date picker the way the picker shows it. The text between fields is often more than one character (", ", ". ", " de "). Each of those characters moves to the next field, so typing a long date as displayed skips fields and lands on the wrong date. A typed day is also lost when the month or year typed after it has fewer days: "31" typed in February stays 28 even after March is typed. Typing the displayed text of a date should give exactly that date, in every locale's long format.

Today any character found between the current field and the next moves the caret on. Other characters do nothing. With a separator of ", " the comma moves to the next field and the space then moves again, past the field the user meant to type. Month typing goes through WithMonth, which clamps the shown day to the new month. A year change uses addYears. So once a day has been clamped, the original day is gone. TypeDigit also caps a day at date().daysInMonth(), so in February a "3" already completes the field (30 is over 28) and "31" can never be typed.

I want to treat the whole text between two fields as one separator. The first of its characters moves the caret. Its remaining characters are then remembered and passed over as they arrive. I'll keep that state in a small TSeparatorRest: the field it moved to, the characters still to come, and the ones already passed. Printable characters get one entry point, TypeCharacter. For the day, I'll keep the day the user typed in FTypedDay. Month and year then build the date through DayFor, which takes the kept day when there is one and clamps it to the month's length. The day cap for digits becomes 31.

Names make this tricky. In a month-name field, a letter normally belongs to the name. The exception is a name that is already typed whole where the letter belongs to the separator, as with "marzo" followed by " de ". The reverse case also happens: a "d" passed over after a bare space may turn out to start "diciembre". Letters passed over that way must be handed back to the name. TypesName decides which case applies.

The kept day must be dropped whenever the date changes for any other reason: arrows, the calendar, or SetDate. The dateChanged handler clears FTypedDay unless FMovingByTyping is set. MoveByTyping sets that flag around MoveTo with a scoped rollback. SetDate also clears the separator state. Tests should type a locale's long date text into the focused picker and expect that exact date, and the difference shown should follow it. Further cases should cover a comma after the weekday, "31" kept from February into March, and the Spanish " de " cases.